The help text for `velmora-cli taxcode` hard-codes "16 caratteri" as the tax code length. The validator takes its length from the record library's constant. If that constant changes, the help will quietly describe a length the checker no longer enforces. The help should always state the length the code actually checks, so users are never told one thing while the tool does another.

Today the taxcode entry in kCommands builds its help inline from string literals, and the literal says "16 caratteri". The record library already exposes record::kTaxCodeLength, so the help repeats a number that exists elsewhere and can drift from it. The check and batch commands already take their help from named strings (kCheckHelp, kBatchHelp) defined above the table. So the natural fix is to give taxcode a kTaxCodeHelp std::string in the same style. That string would be built by concatenating the literal parts with std::to_string(record::kTaxCodeLength). The entry then becomes Command{"taxcode", kTaxCodeHelp, runTaxCode}.

Concatenation needs a std::string operand. The first literal plus std::to_string gives one, and the rest chains fine. I should check that <string> is included. Because kTaxCodeHelp is a namespace-scope std::string, its initialization order relative to kCommands matters. It is defined earlier in the same translation unit, like the other help strings, so it is probably fine. I also need to confirm that Command's help field can take a std::string, which the existing kCheckHelp use suggests. A test should check that the taxcode help output contains the value of kTaxCodeLength followed by " caratteri". The rest of the wording should stay the same.